When a Template fails to load (unreadable, binary or not UTF-8), the list still highlights the name just clicked while the view keeps the old Template. Delete and Rename then act on the wrong file. The list must always select the Template actually on view. Renaming must also apply the same name rules as New Template and select the new name once renamed.

At present the list's selection drives loading, but nothing ties it back to what the view shows. When Template refuses a load it keeps its old name, file and tree, and now emits templateLoadFailed, yet the list goes on selecting the other name. A click below the last entry also lets Qt clear the selection, so no name matches the view. I'll add selectShownTemplate, which selects the view's current name or clears the selection. A m_restoringSelection flag makes onSelectionChanged skip that change, so nothing is loaded again. I connect it queued, because the failed load runs inside the list's own selection handling. In mousePressEvent, a press on no index is accepted and dropped.

For renaming, the local isUsableName goes away in favour of TemplateNameRule, so Rename and New Template apply one rule. After the rename I select trimmed rather than newName, because the file was renamed under the trimmed name and selectName with the raw text would likely miss it. The header comment gets the same wording. Tests should cover these cases: a failed load leaves the shown name selected, or nothing selected when the view shows none. A press below the last name keeps the selection. Renaming to " x " selects "x".